When an install runs long, the log pane falls behind. Its scroll bar changes and repaints pile up because no event loop runs while files copy, so each refresh costs more than the one before. Also, dropping more files while an install is under way must not start a second install over the first. Later drops should wait and install in order, one after another.

Today ShowLog forces only the log viewport to repaint after scrolling. Anything else the pane posts stays queued until the event loop runs again, and it does not run during an install: the scroll bar range and value changes and the window's update request. So the backlog grows with each refresh. I want the refresh to deliver posted events the way the loop would, with QCoreApplication::sendPostedEvents(), rather than just repainting. The catch is that this also delivers any drop event that was posted meanwhile, so OnDropFiles can be entered again while m_engine.InstallPaths is still running. The engine handles one drop at a time.

To handle that, OnDropFiles queues the paths in a deque member. If an install is already running, marked by a flag, it just returns. Otherwise it drains the queue in order, each drop under Guarded. I move each drop out of the queue before installing it, because a nested call may push_back while the install runs. The header needs the deque and the flag. One test should drop a folder and an archive together and expect two "Finished Installing files." lines. Another should confirm that, after the scroll test, a further sendPostedEvents delivers nothing to the pane or its window's repaint request.